Two places in the UI code each look up the toolkit's list of top-level windows at run time, walk the returned list, skip empty entries and free it afterwards: the menu tooltip handling and the tray icon window search. The duplicated lookup and list management is easy to get wrong and will drift apart. I want one shared way to get this process's top-level toolkit windows, used by both, with no change in which tooltips are found or hidden, or which icon windows are found.

Right now `GetToolkit` resolves `gtk_window_list_toplevels` with `dlsym` along with `gtk_widget_get_mapped` and `gtk_widget_hide`, and `IsComplete` requires all of them. `ShownHints` then calls the list function, walks the `GList`, skips null or unmapped windows, records `WindowHint` for each, hides those whose hint is `kToolTipHint` when `hideTips` is set, and frees the list. `IconWindows` in the tray code repeats the same `dlsym` lookup, null check, walk and `g_list_free`. Both exist only because the window library reaches GTK through wx and cannot link it directly.

I'll move the lookup and list handling into one shared helper that returns the top-level windows as a `std::vector<void*>`, UI thread only, and empty when the toolkit has no such list. A vector avoids handing a `GList` across and removes the need for callers to free anything. The `Toolkit` struct loses its `listToplevels` member, and `IsComplete` no longer depends on it. That changes behaviour at one edge: if the list function is missing but the others resolve, the toolkit now counts as complete, and `ShownHints` gets an empty list and returns no hints. That seems right, but whatever checks `IsComplete` still needs a look. Both call sites drop their null checks, so the helper itself has to leave out null entries.

The tray file also drops `<dlfcn.h>` and its `ListToplevels` alias, and both files include the new header. Tests should confirm that mapped tooltip windows are still reported and hidden, that unmapped windows are skipped, that icon windows are still found, and that a missing list function gives empty results rather than a crash.